When a player with an MPRIS service quits, it still counts as running whenever the fallback process lookup finds a process under its name. A stale process from the player can also count. The player should count as running exactly while its MPRIS service has an owner, and the process should be that owner. The lookup should also share the application's one directory of bus services instead of building a private one.

Today `processID` first looks up the player's bus service. If the directory has an owner's process ID, it returns that ID. If not, it falls through to `m_base.processID`. That fallback is the bug. A player whose service has no owner can still look running, because the base lookup matches some process by its executable. Running should follow the bus name alone. So when a service is known and the directory lives on the current thread, I return the directory's answer directly, even when that answer is empty. Only applications without a service, queries from other threads, or lookups without a directory go to `base`.

The constructor currently makes a new `MprisServiceDirectory` owned by the application object when no owner is given. That probably duplicates bus watching. Instead I'll use `MprisServiceDirectory::shared()` when an application object exists, and keep the private directory for an explicit owner. The header comments need rewording to match. A test should check that a service without an owner yields no process even when base would report one, and that a non-MPRIS app still gets base's answer.